Exported spreadsheets (receipts and coupons, client contacts) leave every cell unmarked, so a spreadsheet program may guess each value's type and turn codes, plates or numbers into numbers or dates. Every exported cell should be marked as text, so values open exactly as written.

Today each exported cell is written as a plain HTML table cell with only its width or alignment style. The receipts export ends with "width=350>Pagamento</td>", and the contacts export writes "<td style=\"text-align: left;\">Napoli NA</td>". Nothing tells the spreadsheet what kind of value the cell holds, so the program has to guess. I will add sdnum="1040;0;@" to each cell. This is the LibreOffice-style hint: language 1040, which is Italian, and the "@" text format. It is a single attribute on the td, and it leaves the existing width and style attributes alone.

The attribute has to go on both header cells and data cells, and it comes after any width or style that is already there. Both the receipt export and the client export probably use the same cell writer, and I still need to check that. The tests should pin down the exact cell text. For a missing receipt archive, the export still has one <tr>, and the last header cell ends with the new attribute. In the contacts file, the header cell "Comune di nascita" carries the attribute, and so does a left-aligned data cell such as "Napoli NA".